The out-of-memory test for the query export is too lenient. When an allocation fails, it accepts either "out of memory" or "invalid XML" as the result, so a real misreport would go unnoticed. It also starts failing allocations from the very first one, inside the XML parser. When the parser runs out of memory it gives up memory it holds, so later runs are not reproducible. The test should cover the reading that follows a parse on a warm parser, and it should insist that every failure there is reported as out of memory.

Right now ThroughTheExport warms the parser once, then steps k from zero. On each pass it lets k allocations succeed and fails the next. Any non-OK status may be TESSIK_E_OUT_OF_MEMORY or TESSIK_E_XML_INVALID, and only the first counts. That second status exists because early k values land inside the XML parser, which turns its own failures into "document could not be read". Worse, a parser that runs out abandons memory it may not be able to free safely. So failing inside it changes the state the next iteration sees, and the allocation count stops being a stable index.

Rather than loosening the status check further, I want the sweep to begin where the parse ends. I add a plain counter, g_allocations, bumped in the replaced operator new. After warming, I measure how many allocations a standalone Tessik::ParseXMLDocument of the same kDocument makes, releasing the document through DocumentPtr, and start k at that count. With a warm parser those allocations are the same each time. This probably matches what the export's own parse costs, but I still need to check that Tessik_ParseQueryFromXML allocates nothing before its parse. If it does, the offset would land a few allocations early, back inside the parser, and the strict check would trip. That failure would at least be loud.

Once the parser is skipped, every failure belongs to the reader, so the status must be exactly TESSIK_E_OUT_OF_MEMORY. I make that an ASSERT so one wrong answer stops the sweep instead of flooding output. A failed call must still leave query as nullptr, not the sentinel. On success I assert the query is non-null before releasing it, since releasing a null would only confuse the report.

The test should pin down three things. At least one out-of-memory result occurs. Every failure in the range is reported as out of memory. The loop ends the normal way, on a pass where no allocation failed, which I count in a separate whole counter and expect to equal one. The existing exit condition, g_failures unchanged across a pass, stays as it is.